Generating a random UUID can now fail when the system random source is unavailable. The audit entry bindings still assume it always succeeds. When ids cannot be drawn, building an audit entry from Python should raise a clear runtime error. It should not crash or use an unchecked value.

`common::Uuid::new_v4()` now returns a result carrying a random-source error rather than a plain Uuid. This file uses it in two places. `uuid_or_fresh` returns a fresh id when no text is given, and `construct` assigns `e.id` just before taking the timestamp. Both assume success. They no longer compile, and if forced through they would lose the failure.

The other bindings, ActionContext and the session stores, surface this failure as `bind::raise` with `ErrorKind::Runtime`, so I do the same here with the "AuditEntry" context. That is a Runtime error, not a Value error: a missing RNG has nothing to do with the caller's argument. Parse failures in `uuid_or_fresh` still raise Value under the caller-supplied context. Calling `.value()` would be shorter, but that is fine only in test helpers. A test should check that a normal construct still yields ids and that a bad uuid string still raises ValueError.